Diagnostics sent to standard error, such as the renderer choice notice and fatal error messages, each write the stream their own way. Every standard-error message should go out through one consistent path, so output stays whole and predictable and standard output keeps only the game's trace.

Right now the Application constructor reports which renderer draws by calling std::fprintf on stderr with a format string. It picks "the CPU compositor" or "SDL's renderer" from _backendKind and appends choice.reason. showFatalError also calls fprintf for "Error: ..." and then flushes. These messages therefore bypass whatever ProcessGuard does with the error stream. That module sits next to signal handling, so stdio buffering and partial writes there are probably the concern.

I will build each message as a complete std::string with its trailing newline and hand it to ProcessGuard::writeError in a single call. The explicit fflush is dropped, on the assumption that writeError emits the text directly; I still need to confirm that. I am not keeping fprintf behind a lock because routing through one helper is simpler. The cstdio include goes in both files, but I still need to check that no other stdio call remains in either. A test should pin down the exact stderr text, "Drawing with <renderer>: <reason>" and "Error: <message>", each ending in one newline, with nothing of this going to stdout.